Each SIMD level of the DXT lane encoder (SSE4.1, AVX2, AVX-512) currently carries boilerplate the shared template could own. Every level has to loop over the four rows of a block group and work out the stride offsets itself. It also has to include the shared internal header and spell out its own two-entry encoder table with the alpha and non-alpha texture encoders. The wanted outcome is for each level to describe only how it gathers a single row, with the rest shared, so the levels stay short and consistent.

In this file, Avx2Ops::loadGroup takes a base pointer and a stride and loops over four rows. For each row it does four 32-byte loads, pairs the 128-bit halves with permute128<0x20>/<0x31> as (0,4), (1,5), (2,6), (3,7), and calls transpose4 on that row's slice of px. The file then defines an Avx2Dxt alias and builds kAvx2LaneEncoders by hand from encodeTexture<false> and encodeTexture<true>. The SSE4.1 and AVX-512 files follow the same shape. Only the per-row gather differs between levels; the row loop, the stride arithmetic and the table are repeated in all three.

I want the row loop to live in DxtLanes::load. It calls S::loadRow(p + size_t(j) * stride, g.px + 4 * j) for j from 0 to 3. AVX2 then keeps just the body for one row, writing px[0..3]. I could instead keep loadGroup and factor out a helper, but narrowing the hook to one row gives a smaller, simpler contract. It also leaves the size_t stride multiply in one place. The header comment describing the hooks has to change from loadGroup to loadRow. Because the per-row work is identical, and the loop is the same four iterations writing the same px slots, the output should not change.

The encoder table moves into DxtLanes as a static constexpr kEncoders. It lists encodeTexture<false> first, then encodeTexture<true>, the same order as before. Each level then initialises its exported table from it, so the alias and the include of dxt_internal.h can go; the shared header includes it now. A test should check that every level's output is byte-identical to the scalar path, for both the alpha and non-alpha entries. It should also use widths where the stride exceeds the row of blocks, so the per-row offset stays covered.